The engine and tool commands (check_engine_update, upgrade_engine, install_ffmpeg, install_deno) need one clear, predictable order of validation. Each should take its shared states first, then its arguments, and only then do any work. If something is missing, the caller should get a precise rejection message saying which state is not registered or which argument is invalid, for which command. Today nothing guards this order or these messages. A regression could let a command start installing or upgrading with no database or job queue, or report a confusing error. This needs to be pinned down.

These commands are entry points the frontend calls with a JSON argument object. They depend on application state: a database pool for all four, and for upgrade_engine and install_deno also a job queue. The rejection text follows the pattern "state `db` is not registered for command `…`", and for bad arguments "invalid args `tag` for command `upgrade_engine`: …". I still need to confirm in the command sources that every one of them takes its states before parsing arguments. The existing tests in this file drive the install session through a tool world. They never call the command functions, so nothing checks this ordering or wording.

I'll add a separate test next to the engine upgrade tests, in its own namespace block, and include the commands header. A FakeApp on a bare Runtime starts with nothing registered. A small lambda runs a command with given arguments, expects failure and returns the error value. First I check that all four commands complain about `db`, giving upgrade_engine a valid tag so its only failure is the missing state. Then I open a real database in a TempDir and register it. That moves install_deno and upgrade_engine on to the `queue` complaint, which shows db is checked before queue. Once a JobQueue is registered, upgrade_engine with no arguments must report the missing required key tag.

For a tag of the wrong type I only check the "invalid args `tag`" prefix, because the rest of the message comes from the JSON conversion error and may change. check_engine_update and install_ffmpeg only need db, so I check them against db alone. Building a real database and queue keeps the later steps realistic without needing a network.